The dealer simulator can hold a request, but a held request is always answered with a 503 once it is released. Tests need a reply that is only late: held the same way, then answered normally by the route. Without that, stale-answer bugs, such as an old model's price overwriting a newer one in the car editor, cannot be reproduced. The simulator's own test should cover this variant too.

Right now heldRequest arms version/get.api with SimFault::hold(), calls it from a client on another thread, waits for heldCount() to reach 1, calls releaseHeld(), and then expects status 503 and heldCount() back at 0. So a hold is a failure that arrives late, never a success. The editor tests I want to write need a price request for one model to answer after the dealer has already picked a different model. For that, the held request must get the route's real answer when it is released. So I am adding a SimFault::holdThenAnswer() variant to the simulator, which keeps the same holding behaviour. I prefer this to a separate delay mechanism because heldCount() and releaseHeld() already give tests exact control over when the reply goes out, with no timing guesses.

I will make heldRequest data-driven with fault, httpStatus and statusText columns. The "hold" row keeps the 503 expectation. The "hold then answer" row expects 200 and a statusText() of "100", which is the version route's normal body. The status text is only compared when the row gives one. Both rows must still show heldCount() returning to 0 after release. SimFault has to be usable with QFETCH, so it needs a metatype declaration, and that probably still needs checking.